Re-encoded video from awkward sources still fails or looks wrong. A source whose width or height is odd makes most 4:2:0 encoders refuse the job. Frames woven from two fields, as in interlaced TV or camcorder footage, come out combed unless the user passes the old "-deinterlace" option. Tiny pictures cannot go through field repair at all. Whenever the picture is encoded anew, it should come out whole and in even sizes, while frames that are already progressive stay untouched. Stream copies and outputs without video must stay unaffected.

Today BuildFilterChain only adds "yadif" when FrameOptions::deinterlace is set. It then appends the user's "-vf" and the crop, scale and pad steps. The frame size is fixed only when "-s" or pads are given, since those go through Even(). A source with its own odd size reaches the encoder unchanged, and interlaced material passes through as is. I will add an `encoded` flag to FrameOptions, meaning the picture is encoded anew: no stream copy, not left out. The translator has to set it. Any() and HasCropOrPad() can go, because the chain no longer depends on them.

For encoded pictures, I put yadif with deint=interlaced before the user's "-vf". It only repairs frames the decoder marks as interlaced, so progressive sources stay untouched. An explicit deinterlace still runs plain yadif on every frame. The deinterlacer takes no picture under 3 pixels wide or high, so a scale to at least 3 in each direction goes before it. At the end, if nothing sized the frame (`sized` false and keepSize empty), I crop an odd width or height down by one. I crop rather than pad because padding would add a visible border. Losing one column or row is invisible, and "-s" and the pads are already even.

Tests should convert every profile with an odd-sized source drawn in full chroma, so the odd size survives into the input. They should also use an interlaced source with a moving bar: the bar must show once at full brightness, not twice at half brightness.